The file summary treats names that a lambda's argument list or a foreach (or vlax-for) binds as globals or undefined calls. In `(mapcar '(lambda (fn) (fn 1)) l)` it reports `fn` as an unknown function. In `(foreach it lst (setq it 1 ...))` it reports `it` as a global that gets set. These names only hold inside the form's body, so the summary should treat them the way it already treats a defun's arguments and locals. The real globals, such as the list `lst`, should still show up.

The walker skips every token in an ArgList frame. Only a defun pushes a scope of declared names, and both the call check in Head and the global tracking consult that scope. A lambda's argument list is therefore read and thrown away. `(fn 1)` inside that lambda looks like a call to an undefined `fn`, and a `setq` of a lambda local looks like a global. Foreach has no special head at all, so its loop variable is an ordinary symbol and gets counted as a global.

I would rather not model lambdas and foreach as full definitions. That would change what scopes_ means, and a foreach has no Declared list to hand over. Instead I want a small stack of bound names, each tagged with the depth of the frame that owns it. Close pops every binding deeper than the frames still open. For a lambda, the ArgList frame's owner has head hLambda. Each token except "/" becomes bound at the lambda's frame depth, so locals after the slash count too. Foreach and vlax-for get a new head kind. Their first argument is bound for the form's body, and the second argument is still walked as a read. Head must also check IsBound before reporting a call, so a function held in a lambda argument reads as used. The heads table grows to hold FOREACH and VLAX-FOR, and the size bounds on name lookup still cover both.

The tests should pin down three things. `fn` in a quoted lambda reads as used. A foreach's `it` and a lambda's `p` and `q` drop out of the globals. `lst`, `l`, `g4` and `g5` keep their exact places.